The server says nothing in its error log about most of what is wrong in WREN.INI. Refusals and warnings such as unknown names reach only --check-config and the settings windows. The network links log their own one-off lines for a bad port number or address, in a format of their own. A port number of 0 or below is not reported at all. The server should find the same problems that --check-config finds, keep them for the faces, and write each one to the error log at every settings load. The lines should have one consistent, escaped form.

Today the validator (CheckSettingsValues and CheckSettingsNames) is used by --check-config and the settings windows, but Server::loadSettings never calls it. Two cases do reach the log, both from RouterLinks::netLinkPass, which writes "Network port N: ..." once per port per load. It uses the addressLogged and portRangeLogged bitsets, which settingsLoaded resets. That path only fires for a number above kHighestPort. A port below 1 is skipped silently by the earlier `cfg.NetPort < 1` check, so "0" and "-1" are never logged. Unknown names and other warnings never reach the log at all.

My plan is to run the validator in loadSettings and keep its result in a member, exposed read-only as settingsProblems() for the faces. A new logSettingsProblems() writes each result as "WREN.INI: " followed by the problem's message. Start calls it right after "Server Started", and reloadSettings calls it after each reload, so every load says it once. The links stop writing their own lines and just skip the port, and the bitsets go away. I prefer this to extending the links' logging, because the validator is already what --check-config and the windows trust, so all three agree.

One exception: Network_Card_N_IP_Address and _TCP_Port problems are skipped in this log, because the start or a standby's promotion reports a card that cannot listen where it is tried. Logging them here too would double them. The messages have to be escaped, since noise in the file could carry control bytes into the log. That probably needs a look in the validator's message().

For tests, settingsValidator should start a standby TestServer and check that settingsProblems() equals refusals then warnings. It should check that the log holds "Server Started" followed by the non-card messages with the prefix. badFilesNeverStopTheProgram should tolerate the new warning lines, require at least one, and require each to end " (warning)" with no control bytes. The link tests move to a whole TestServer, expect the new line, and now expect a log line for 0 and negative ports too.